Key names shown to players, such as the name of the space key, should come from the application's loaded language table, so that a translated build shows "Espace" and not a fixed English string. Today nothing routes key-name lookups through the language texts. Character lookups such as the A key must keep working.

The key-name helpers, getKeyName and getKeyChar, have no link to the language table that ApplicationGeneric owns. A localized text file therefore cannot change what a key is called. I want ApplicationGeneric to register a lookup with the key module once it becomes the global application. The lookup resolves the text id through getApplication() and getLangTable(). It returns false when there is no application, no table, an unloaded table, or an id at or past table->size(), so the key code can fall back to its own default. Clearing the source in the destructor, inside the same gApplication == this check, keeps a later lookup from calling into a dead application. Letting the key module include the language table directly would tie a low-level module to the application, so a registered callback is the cleaner direction.

The comment on the test suggests the input service builds its names once the table is read, which probably means creation order matters. That still needs a look. The test sets the SERVICE_INPUT_MANAGER creator to nullptr, calls make() and init(), and then checks that KEY_SPACE gives "Espace" and that getKeyChar(KEY_A) gives 'A'. This probably relies on the test fixture loading a French table.